The per-call charge for a text expansion is changing from 16 work units to 24. The string-work test for a cut that keeps the target's front still assumes the old charge. Its comment and expected total need to move to the new rate so the test keeps checking the real frame cost.

The cut test (operation 10, "up to b") adds up what a cut in place draws. That is the source's expansion, 16 for the call plus 1 for its byte walked, then 1 for walking the byte for CRs, 14 for the search, and 7 for the 3 bytes kept. So it expects g_CommandWorkThisFrame to equal 17 + 1 + 14 + 7. The expansion's call charge is rising to 24, and the text-expansion tests elsewhere are changing to expect 24 plus the rates' units. This test has to agree with them, or it fails on a cost that is now correct.

I only change the expansion term, from 17 to 25. The byte walked, the CR walk, the search and the copy terms stay the same. The comment moves from 16 to 24 along with it, so a reader can still rebuild the sum. The result "aaa", the empty reports and the capacity check stay as they are. Other tests in this file that count an expansion probably need the same change, and I still need to look at them.